Depending on how it is configured, the tool can only open raw buffers passed with --raw DIM0xDIM1, and fails on ordinary volume files with "this build reads raw buffers only". Every build should be able to open regular volume files, so the tool behaves the same wherever it is built.

Today abreTrabajo returns early for o.crudo through abreCrudo. Otherwise it goes through abreLista with an ObservadorErrores only when TRELKIN_CON_LECTORES is defined. Without that macro it throws ErrorLectura telling the user to use --raw, and the include of apertura.h sits behind the same guard. The readers therefore stay optional at compile time, and builds without them quietly lose non-raw input. The least intrusive fix keeps the raw path exactly as it is, includes apertura.h unconditionally in the normal sorted order, and always takes the abreLista path.

What else has to change: the build must always compile and link the reader code. The definition of TRELKIN_CON_LECTORES in the build files probably needs a look, along with any other file still guarded by it. A test should check that a non-raw path opens and returns a cloned display. It should also check that --raw still goes through abreCrudo.